When the modem factory is destroyed at exit, its open authentication client connections are left behind. Today they are only freed when tests reset the factory. They should be freed whenever the factory goes away, so that shutdown releases them like any other resource.

Today the only code that frees the `AuthClient` objects in `clients_` is `reset_for_test()`. It deletes each one, clears the vector, then clears the modem and DSP slots and closes the listener. `ModemFactory` has no destructor of its own, so on normal shutdown the clients are never deleted and their connections stay open. I will add an overriding destructor that deletes them. I will not copy the loop into it. Instead I will move the delete-and-clear into a private `DeleteConnections()` that both the destructor and `reset_for_test()` call. That keeps the two paths from drifting apart.

Because `DeleteConnections()` clears the vector after deleting, calling it more than once is harmless. So a test reset followed by destruction does not double-free. The destructor only releases the connections. It leaves slot cleanup and the listener alone, which probably needs a separate look. The header also has to declare both members. A test should pin down that after `reset_for_test()` the client list is empty, and that destruction after a reset does not crash.